Screens in the lower layer still know every screen class of the program through the shared screens structure, which forward-declares all of them. A screen should reach the others only by the role they play (main menu, assistant, certificates and so on), so the layers stay separate and a screen can be built alone. Start-up has to keep creating and wiring every screen as it does today.

Today the start-up code fills a Pantallas struct that holds a typed pointer for every screen class, plus the loose aliases InicioAnimado, InicioMenu, Asistente and Certificados. Those aliases exist so screens can go back home or to the assistant without naming the upper classes. The struct itself still names every class, though, so the layering is leaky. I am turning Pantallas into a small base class. It answers by Papel through a virtual Por, which returns null when nothing is wired, and it has Inicio(modoAnimado), which falls back to the main menu when the animated screen is off or missing. A struct of concrete pointers, PantallasCreadas, sits in the upper layer and implements the roles.

In this file that means the Nueva helper and the start-up code use PantallasCreadas. Its constructibility check then probably has to test for PantallasCreadas, or screens taking it would be built with only Enlace. The four alias assignments go away because roles come from the concrete fields. Tform0 and the tests must switch types too. The tests should check that screens the assistant opened return to it, and that side windows close back to their screen.